The save-image dialog always opens at the system drive root, so users must browse through Steam's folders by hand to find the game's background folder. When a Half-Life installation is found, the dialog should open at the background folder, or at the game folder if that doesn't exist yet.

Right now Form_Load points m_Dir1 and m_Drive1 at systemDriveRoot() and then refreshes. I want to keep that as the fallback and then try to move both lists to a found installation before the refresh. game::findInstallations() gives me a Search. I'll take the first installation and try its backgroundFolder() first. That folder may not exist until tiles have been saved, so if it's missing I fall back to gameFolder. If there are no installations, or neither path can be opened, the dialog simply stays at the drive root.

A small openAt helper does the work. It relies on setPath on the dir list returning false for a folder it cannot enter, and only when setPath succeeds does it move the drive list, to the root that QStorageInfo reports. That keeps the two lists in step. A test should check that the dialog starts in the background folder when it exists, in the game folder when it doesn't, and at the drive root when no Steam install is found.